Rendering a song currently writes a scratch file, "work1.tmp", into the home folder and then saves the finished wave to the chosen destination. That leaves a stray file behind if something goes wrong, and it ties every render to the home folder whatever the destination is. The finished song should be built next to its destination and only replace it once complete. No scratch file should remain in the home folder. When the destination can't be written, the existing file must be left untouched and the song should fall back to "temp.wav".

Today AssembleSong builds the wave a window of 500000 frames at a time in the home folder's "work1.tmp", then saves it to the chosen file and removes the backing file at the end. I'll drop kRenderBackingFile. Instead I'll build the song in a sibling of the destination, such as "song.wav.part", and move it into place when it is complete. The rename stays on one filesystem, so it probably either completes or leaves the old file alone. A failure while writing beside the destination and a failure at the final move should both go through the same fallback path. Either one tells onFallback, or raises EFCreateError when onFallback isn't given, and deletes the ".part" file.

The awkward case is a destination that can be written beside but not replaced. A folder named "taken.wav" with something inside it is an example. The test should show that onFallback is told exactly once, and that "temp.wav" matches the reference bytes. It should also show that the folder and its contents survive and that "taken.wav.part" is gone. The sample-exact test and the command test should check that no ".part" file remains. The flow test for a cancelled dialog should list the home folder and find only "Blank.wav" and "temp". The header comment and the command's usage text still name "work1.tmp", so both need rewording.